Printing a long document gives no sign of how far it has got, and it cannot be stopped. The user starts a print and waits with no feedback until every page has gone to the printer. While a print runs, the user should see a small window that shows its progress and has a Cancel button, and the main window should not take input meanwhile. Cancelling should withdraw the whole job, so nothing reaches the printer, not even pages already drawn. It should show no error box, and the document and window should go on as before.

Right now `printDocument` returns nothing and draws every page in one go; `Print1Click` calls it directly after checking for a default printer. There is no point between pages where anything else can run. So no progress can be shown, no Cancel click can be noticed, and the only way a job gets withdrawn is a failure on the way, which surfaces as "Printing failed".

I want a callback that `printDocument` calls between pages with the pages done so far and the share of the document they hold. When it returns false, the job ends with AbortDoc and the function returns false instead of throwing. A cancel is the user's choice, not an error, so it must not reach the error box. `Print1Click` then owns a progress window whose step drives that callback, and the window disables its owner while it lives. Keeping the callback a plain `std::function` with a default leaves `printDocument` usable without any UI, and lets the test drive it with a lambda.

To check that a cancelled job really leaves nothing, I need to see what the driver produced. DOCINFO's `lpszOutput` can send a job to a file instead of the printer. So `printDocument` takes an optional output file, and the form gets a member that, when set, routes the print there. The test names a file in the temp folder with the process id in it, deletes any old copy first, and counts "%%Page:" marks afterwards. Those marks are probably what a PostScript driver writes, so the counts depend on the default printer being one that emits them. A missing file counts as -1, which is exactly what a withdrawn job should give. With no default printer the tests skip.

The direct test prints 1000 numbered lines three ways: cancel after the first page, cancel after the third, and never cancel. The callback should fire after every page but the last. A completed print is told pages minus one times, and a cancelled one exactly the cancel count. The page numbers it gets should run 1, 2, 3 in order, with shares that strictly grow and stay below 1. A completed print must give more than three pages, and a cancelled one no file at all.

The form test is harder, because the progress window is modal-ish and runs inside the print. I plan a thread-local WH_CBT hook that catches dialog windows (class #32770) as they are created. The first is taken as the progress window, and a WM_APP is posted to a message-only window. That message only arrives once the print pumps messages between pages, so the handler sees the window mid-print. It records the caption ("Scrivora"), the label text ("Printing..."), the button text ("Cancel"), and whether the owner is disabled. When asked to cancel, it then sends the BN_CLICKED that a real click would send. Any later dialog would be an error box, so it is counted and answered with OK so the test cannot hang.

After each run, with and without cancel, I want to check several things: the progress window existed and is gone, its state was read while running, and no other dialog appeared. The form should be enabled again and the document bytes unchanged. A cancel should leave no file, and a full print should give more than one page. The RowPainter changes in the printing code come along with the move to a print layout header.